The settings window's screenshot renderers have no views of the Time Menu and Date Menu item panes, which now have a format composer: source labels you drag into a token field, with text typed between them. I want renders of the Time item pane and the Date item pane, each with a composed format in its field, and a render of the date composer on its own. The pictures must come out the same on every machine and every run. So the clock has to be held still, the built-in format lists used whatever the user has stored, and the menu bar start as it does with nothing stored.

This file builds offscreen pictures of the settings window. Each renderer constructs a SettingsWindowHost over a StillDelegate, drives it into a given state, and grabs the window at a scale. It already covers several panes, such as first opening and Chimes. Nothing yet reaches the time and date item panes. Those panes now carry a FormatTokenField, a set of FormatTokenSourceLabel sources, and a composer group. The header gains three declarations: renderSettingsTimeItem, renderSettingsDateItem and renderFormatComposer. Their bodies belong here.

The three renders differ only in the sidebar tag, the composition steps, and whether the whole window or just the composer is drawn. I plan one helper, renderFormatPane, that takes those as arguments. The Time pane sits behind tag 1 and the Date pane behind tag 28; the new shell test for item panes uses the same tags. Each step is either the object name of a source label or literal text. When a step names a label, I build its mime data with makeMimeData and hand it to the field's dropMimeData. Otherwise I append the text. This goes through the same route a real drag uses, as the menu items pane test does, and avoids synthesising mouse events, which tend to be flaky offscreen. The time steps are hour, ":", minute, " ", ampm. The date steps are dayOfWeek, ", ", month, " ", dayOfMonth.

Determinism needs three things held still. The panes show sample and preview text taken from the current time, so I install a StillClock that returns Friday 15 May 2026 at 15:04:05 UTC, with UTC as its zone. I set it through platform::Clock::setShared and clear it afterwards. The format popups probably read their lists from user data, so I point XDG_DATA_HOME at a QTemporaryDir for the duration of the render, then restore the old value. If there was none before, I unset the variable instead of leaving it empty. TalvorMenuBarFlags is reset to kMenuBarShowTime, as at a fresh start, so the pane's checkboxes do not depend on what an earlier render left behind. OwnSettings keeps stored preferences out of the picture. I scope the host inside a block so it is destroyed before the clock is cleared. Nothing should outlive the StillClock it points at.

For the composer alone, the group box must first be laid out inside its window, or its size is meaningless. So I always grab the window first. Then, if a composer was requested and the QGroupBox named "composer" exists, I render just that widget into a fresh image. The image is sized at the composer's size times the scale, carries the device pixel ratio, and is filled with the palette's window colour so the transparent parts are not garbage. If the view or the composer is missing, I fall back to the window grab rather than crash. A broken pane then still yields a picture that shows what went wrong.

The new includes follow from what the helper uses. Clock, PreferencePane, FormatTokenField and TalvorMenuBarFlags come from the project; QDateTime, QGroupBox, QMimeData and QTemporaryDir come from Qt. I also call processEvents once after composing, so previews and layout have settled before the grab.

Behaviour itself is tested elsewhere: the pane tests check the popup and the composed preview, and the shell test checks that the strip updates at once. Here the check that matters is a stable picture across runs and machines. Whatever compares these images should produce identical output twice in a row. The date render should show "Friday, May 15"-style text taken from the fixed clock, whatever the real date is.